When the SAX reader parses a document whose DOCTYPE names only an external DTD (no internal subset), a lexical handler gets startDTD but never endDTD. This leaves the handler thinking it is still inside the DTD when the root element starts. Every startDTD should be followed by endDTD before element content. The external DTD should not be read, even if it is malformed.

SaxEventAdapter forwards the parser's startDTD and endDTD straight to the lexical handler. For a document type with an external identifier only, whose subset is not read, the parser apparently emits startDTD and then goes directly to startElement with no endDTD. Downstream consumers that track DTD state, probably including the document loader that keeps the doctype as written, then misattribute content. I will have the adapter remember when it is inside a DTD and set that flag in startDTD. endDTD clears it. In startElement, after flushing any character run, I will synthesize endDTD if the flag is still set. Doing this in the adapter is simpler than patching each handler, and the flag keeps a real endDTD from being doubled.

The reportsEvents data gets a row where DOCTYPE a SYSTEM "a.dtd" is followed by a character reference, and a deliberately broken a.dtd is written next to every test document. The expected sequence is dtd a, /dtd, <a, '&', /a, with no fatal errors. That pins both the order and that the DTD file is never parsed. Comparing joined strings makes a mismatch readable in the failure output.